Saving a stay whose room turns out to be occupied by someone else, or whose guest clashes with another guest's reservation, gives the user two messages in a row. First comes the refusal, which empties the room or guest field. Then comes the generic "required field" complaint about the field the refusal just emptied. The package question can also come up for a room that was just refused. The refusal message should be the whole answer: the save stops with nothing written and nothing further is said. Other failed checks keep their current behaviour.

Today DsTBEntrUpdateData runs its checks in order. When the room is occupied by another stay, told() shows the occupied message and quietSet clears ENT_CODAPARTAMENTO. The guest check and the package check still run after that. At the end, a guest whose dates meet another guest's reservation is told about the clash and ENT_CODHOSPEDE is cleared. TBEntrBeforePost calls this validation and then walks kCodApart, kCodHosp and kCodFPagto. Because a refusal has just emptied one of those, the required-field check fires a second message about a field the user never left empty.

I want the validation to remember that it refused something, and only when the field really ended up empty. I do this by reading the field back after the told/quietSet pair rather than trusting the dialog answer. The flag lives in the Private struct, next to restoring. It is reset at the top of DsTBEntrUpdateData, before the isEditing early return, so a stale value never leaks into a later save. The package block is skipped once the room was refused, so that question isn't asked about a room that is gone.

In TBEntrBeforePost, I consume the flag with std::exchange so it is cleared in one step, then call qv::db::abort() before the required loop. I could have kept the required loop and suppressed only its message. But the refusal is a distinct outcome, and a silent abort expresses it directly. The other checks are unchanged: an unknown room, guest or payment method still runs its picker, and the emptied field still stops the save with the required message.

The tests need to follow. In the reservation-clash test, a refused case answers one message, and exactly one message is shown, the clash. The room stays LIVRE and no transaction is left open. In the failed-check table, "occupied room" expects a single message while the other three still expect two. The multi-desk refusals test should assert exactly two messages when the other desk took the room over, not at least two.